The gtest suite names in this test file are named after the functions they exercise: EscapeSerial, UnescapeSerial and ParseBridgeConfig. This is also happening elsewhere in the tests, with names like ToolTest, LibraryTest and PelloraTest that do not say what is being tested. As a result, a test run's output and any gtest filter read like a list of function names rather than the behaviours under test. The suites should be renamed to describe the subject under test, such as serial escaping, serial unescaping and the bridge config reader. Every test should keep its current body and outcome.

Right now the first argument of each TEST is the name of the function being called. UnescapeSerial is both a suite name and the function the test calls, so that test reads "UnescapeSerial, RefusesWhatNoSerialEscapesTo" while its body calls UnescapeSerial(level). ParseBridgeConfig is used the same way, and the Parse helper wraps it with a fixed path and a host name that callers can pass. The names work, but they tie the suite name to a function name, so renaming a function later would leave the suite name stale. They also fit poorly with the behaviour-style test names that follow them. The same cleanup is going on in other test files, where PelloraTest becomes SwitchConnectionTest and LibraryTest becomes SimulatedLibusbTest.

I will rename only the suite identifiers: EscapeSerial becomes SerialEscaping, UnescapeSerial becomes SerialUnescaping, and ParseBridgeConfig becomes BridgeConfigReader. The test names and bodies stay unchanged. One alternative would be a shared fixture class, but these are plain TEST macros with no shared setup, so a fixture would add structure without any use. I will also not add a "Test" suffix here. The other files use a "Test" suffix, but these noun phrases already read well.

There are two small risks. Names must not collide: a suite name that matches a function called inside it is legal, but it is confusing, which is partly why I am renaming. The new names must also not clash with any existing suite in the same binary. Anything that filters tests by the old suite names, such as CI scripts, a CMake gtest_discover_tests filter, or documentation, probably needs a look and an update. No behaviour changes, so the existing assertions remain the pin. A test run should show the same count of tests passing under the new suite names.